A build can end up configured with a service address that would send credentials unencrypted. Today such a build still starts and would only fail, or leak, later. The app should refuse to start, report the reason at startup, and exit with a failure.

Right now runApp builds the QGuiApplication and goes straight to setting the application name, version and icon and registering services. Nothing checks the configured service address at launch. Configuration is meant to reject an address that would send credentials in clear, but if a build got one anyway, that only shows up once the first request resolves the base URL, which could be deep inside some coroutine. I want the check to happen once and early. So I call serviceBaseUrl() right after the application object exists, catch the std::exception it throws, print what() through qCritical, and return 1 before any services are registered. I discard the value, because the cloud classes resolve it themselves. I also need to include cloud/cloud_endpoint.h in this file.

I am not duplicating the validation here. serviceBaseUrl() stays the only place that decides what a valid address is, so startup and request time cannot disagree. I still need to confirm which exception type it throws. Catching std::exception covers it as long as that type derives from std::exception.

For tests, a build with a clear-text address should exit with status 1 and log the message. A valid address should start as it does now.